The pure text helpers in the home and corp screens can only be reached through widget classes, and tests need friend "TestAccess" structs to call them. I want these formatters to be plain functions that can be tested directly, with no friend access and no GTK widget in the way.

Today SubscriptionCard::formatLeft and CorpScreen::ago are private static members. The tests reach them through HomeScreenTestAccess and CorpScreenTestAccess, which are friend structs in the class declarations. These functions only turn a duration or a pair of times into Russian text and touch no widget state. Keeping them inside the classes forces the tests to include widget headers and adds friend declarations only for testing. The status helpers statusColor, statusHeading and statusDetail are free functions in the cards header but have the same pure-formatting nature, so I am pulling them out too. The header comment that calls them a shared status table then needs updating.

I am moving them into small headers, features/home/home_format.h and features/corp/corp_format.h, as free functions in the quorvel namespace. I am doing this rather than making the statics public, because public statics would still tie callers to the classes. ago keeps its behaviour: "только что" under 2 minutes, then minutes, hours, and days, all truncated. Its default "now" argument should probably carry over. The screen sources and the home page include the new headers. The existing table tests, such as 49h giving "2 дн назад" and 24h giving "1 дн.", should pass unchanged when they call the functions directly.